After a track runs out of memory, the MPEG tag writer can keep holding a kept parse and region buffers as large as that track's tag, which can be twice a hundred-megabyte tag. When the process gives its free memory back, that memory should be released too. Otherwise it stays held until the next write happens to reuse it.

Right now the writer keeps a parse through mpegparse and two file-scope region buffers, s_kept.regions and s_now. After a write they keep whatever they grew to. For a track with a huge tag, especially one that ran out of memory partway, they can hold roughly twice the tag's size until another file replaces them. The process already has a give-back step in OM::GP. Hooking into it is better than clearing after every write, because the kept parse exists to spare the write a second parse of the same unchanged file. Clearing on every write would throw that saving away.

I'll add a local letGo that calls mpegparse::drop() and assigns fresh empty Regions to both buffers, so the capacity is actually freed. Clearing them would keep the capacity. I'll register it once with OM::GP::letGoOnGiveBack through a static initializer. Whether that registration is safe during static initialization still needs a look. I'll also update the parse cache's header comment to mention the give-back. A test should check that after giveBackFreeMemory the next write parses the file anew and still writes correctly.